The main window's tests cannot exercise three desktop features the program now needs. These are choosing a display font through the system font dialog, a system-tray icon with its menu and mouse gestures, and a persistent settings store whose reports appear in titled message boxes. The program's platform services are growing to cover these. The test harness must supply doubles for them so that every window test still builds and runs without a real desktop. It also must not touch the user's real configuration. Tests need to control and inspect what these services do.

Today the test helper header gives the window fake versions of the clipboard, message boxes, colour picker, dialog runner, URL opener and clock. FakePlatform bundles them into a PlatformServices by reference. PlatformServices is gaining three more references: a FontPicker, a TrayIcon and a Registry. MessageBoxes is also gaining a pure virtual notice(parent, title, text). Without matching fakes, FakeMessages stops being concrete and FakePlatform::services() no longer fills the aggregate, so every window test fails to compile.

For messages, I record a notice in the same shown vector as the other kinds. ShownMessage gets a title field that only notices fill. The existing push_back calls pass an empty title explicitly, so the brace initialisers stay clear. I update the kind comment to list "notice". This lets tests assert on the store's reports without adding a second container.

The font picker fake follows the colour picker pattern. It returns a preset answer, with nullopt meaning cancelled, and it records each initial font it was opened with. A test can then check both the outcome of cancelling and what the window passes in as the current font. The tray fake has to respect the interface's promise that an unavailable tray never shows. So setVisible stores shown && availableTray, and a test can turn availableTray off to cover desktops without a tray. setup keeps the hint, the menu pointer and the gesture callback. A click(TrayGesture) helper calls the stored callback, so tests can drive left click, double click, middle click and context without a real QSystemTrayIcon. Calling click before setup would invoke an empty std::function. Tests should open the window first, which probably calls setup.

The registry is the interesting part. I use the real DesktopRegistry over paths inside the temporary folder, not a fake Registry. That exercises the actual store, and StandardDesktopRegistryPaths already takes a program folder and a config home. The real program passes ConfigHome(), which reads $XDG_CONFIG_HOME or falls back to ~/.config. In tests I send the user part to programFolder/config instead, so nothing leaks into the developer's home. A static configHome() helper lets tests locate those files. The folder is only known once the harness exists, so the registry is a unique_ptr built by useFolder(). WindowHarness's constructor calls it right after checking the temp folder. services() dereferences the pointer, so any FakePlatform used without useFolder would crash. I should check whether any test builds FakePlatform on its own.

The new header dependencies are std::optional, QFont, QMenu, std::function and std::filesystem. Most probably come in through platform_services.h. The desktop_registry include is needed explicitly.

Tests should pin down several things. Opening a window records a tray setup with a hint and menu. Gestures reach the window's handlers. The tray stays invisible when unavailable. A cancelled font pick changes nothing. Settings written through the registry land under the temporary folder and survive reopening a harness on the same folder.